When a stream fails, the user can today be told why by the player, by the catalogue, or sometimes not by the catalogue at all because the player claims it already said it. A failed stream should be explained in exactly one alert, from the catalogue, every time.

Right now `playEnded` in the stream web view controller dismisses the player and then returns early when the end is not `Failed`, when `streamAddress_` is empty, or when `end.told` is set. That last flag lets the video display controller mark a failure as already shown, through `showPlaybackFailure` recording `failureShownFor_`. So whether the user hears about a failed stream depends on which side spoke first. I want a single owner of the explanation. I will drop the `told` check so any failed stream with an address is explained by the catalogue, with the precise message when `end.failure.precise()`. I will also remove `showPlaybackFailure` from the player. `told` probably then has no other readers, and that still needs a check.

In the test I will drop the "the player said it" case, which expected silence, and keep the rest. Done, the player's own cause (404), and the server-has-it versus server-does-not cases must each still yield the stated alert text. While touching the player, I will replace its private `networkAddress` with the shared `open_rules::isNetworkAddress`, so the same rule decides what counts as a stream.